The screen saver centres its artwork on the primary monitor only once, when it loads. If the screen changes while it runs (a monitor is plugged in or removed, or the resolution changes), the artwork and the animated disk stay where they were put at load. They end up off-centre, or partly off the primary monitor, inside the purple band. The saver should re-centre the artwork, with the disk, whenever its maximized screen changes size.

The 150 ms tick is also written separately in the form, the capture tool and several tests. It should be defined in one place so these cannot drift apart.

Right now `Form_Load` maximizes the form, calls `AlignPic` and sets `Module1.IgnoreNextMove`, and nothing repositions `Image1` or `Image2` after that. The runtime's form now raises `OnResize` when a maximized form's screen changes size. The simplest fix is to hook that event in the constructor and have a `Form_Resize` handler call `AlignPic` again. `AlignPic` is already the one routine that places the artwork and the disk relative to the primary monitor, so reusing it keeps load and resize consistent. Writing a second placement routine would only risk the two drifting apart. I still need to check two things in `AlignPic`. First, whether it keeps the disk's current animated offset or snaps it back, since a resize can arrive mid-cycle. Second, whether re-centering could produce a mouse move that ends the saver; load guards against that with `IgnoreNextMove`.

While I'm in the constructor, I'll clean up its hard-coded literals. 12000 and 9000 are the artwork's natural twip size, 8550 and 4740 duplicate `kDiskLeftOffset` and `kDiskStartOffset`, 2010 is the disk width, and 1800 is `kFullHeight`. I'll give the sizes named constants and use the existing ones. The timer interval of 150 also appears as 0.150 seconds in the capture tool and in the tests. I'll declare it once as milliseconds in the form's header and have everyone derive seconds from it. The header has to include the controls header, since it declares the `Image` members and that class no longer lives in the forms header.

The constructor comment also needs rewriting. It explains the missing title bar by pointing to the empty caption and buttons, with the sizable frame falling off-screen when maximized. The runtime now documents that a maximized form covers every monitor without a frame, whatever those settings say. The settings stay, but the explanation should rest on maximization.

For tests, the first-frame check should go beyond total area. On a 1920 by 1080 screen the whole screen is painted once, and every region that is not a flat fill must lie inside the artwork's 800 by 600 rectangle at 560, 240. That pins down that the band is filled, not composed. A resize test should change the headless screen size mid-run. It should then check that the artwork is centred on the new primary monitor and that the disk still sits in its column relative to the artwork.